A blacklist card number that cannot go on the card is refused with different wording depending on why: 65535 names the allowed range, other bad values do not. Every refusal in every blacklist flow should give one message naming the range 0 to 65534, and tests should check that exact message.

Today numberDigits checks the number with CardFieldValue and throws its own range message only when the value equals EmptyPlace. Too large, negative, non-numeric or empty values fail inside CardFieldValue with whatever wording it uses. I plan to call CardFieldValueUpTo with EmptyPlace - 1 so a single check gives the same refusal every time. The tests only use EXPECT_THROW, so they cannot catch a wrong message. I also need to confirm that the new message names 0 to 65534 for every kind of bad input.

In the shared test fixture I'll add a helper that runs a callable and requires it to throw ConvertError with exactly the given text. It reports a failure if nothing is thrown. A second helper builds the blacklist range message from the number, so the image tests and flow tests share one source of that text. This needs Conversions.h and <functional>. The tests should cover 65535, 65536, -1, "abc", the empty string, leading zeros, a leading plus sign and very long numbers. They should also check that 0 and 65534 still go onto the card. The user-card address tests can reuse the same throw-and-message helper.